A color key set on a toplevel window should reach the GTK desktop through the same sync path that already carries title, icon and placement changes. Today it instead arrives through a separate direct call from the core into the desktop. That call only records the key while a native exists at that moment, so the key is tied to call timing rather than to the window's own state. The desktop should read the key from the window record when a sync asks for it. Key pixels should then be transparent, and the window shape should update, whenever a toplevel is synced.

Right now GtkDesktop::SetColorKey takes an HWND and a COLORREF. It looks up the native and returns early unless it is a toplevel. It stores hasKey and key on the native, pushes the key pixel into every child's face whose top is that window, queues redraws, and schedules a shape update. The key comes in as an argument, so the desktop only learns it at the moment the core calls. Nothing re-applies it later, because SyncToplevel handles title, icon and placement but has no case for the color key. The class is also moving from win::Backend to win::Desktop, and SetColorKey is no longer an override there. The static Instance() accessor is going away too, so any remaining callers of it need a look.

I'll handle it like ApplyIcon. SyncToplevel checks win::kSyncColorKey and calls a private ApplyColorKey(Native&). That method reads hasColorKey and colorKey from the win::FindWindowRecord entry and returns if there is no record or no key. Otherwise it does the same work as before: store the key, update the child faces matched through n.hwnd, ScheduleShape, and redraw. Keeping the window record as the single source means the key survives a re-realize, as long as the core raises the flag when it syncs. Whether it does needs a check.

One edge case: when a record has no key, the method leaves any stored key on the native as it was. A test should set a color key on a toplevel and sync it. It should then confirm that key pixels become transparent, that child faces pick up the key, and that the input shape updates.